Several trainer test fixtures each carry their own copy of the same helpers for arming a run (choosing kana or romaji input, picking a mode, pressing Enter) and for striking the expected key. The copies can drift apart. Each fixture should use one shared definition instead.

The Stepping fixture defines its own Arm, which toggles input with MenuId::smRK when s.kanaInput differs, clicks the mode button, sends OptModeKeyDown(mode, 13), and then records paintedBeforeRun_. It also defines its own TypeExpected, which holds Shift (16) when s.shiftExpected is set and presses KeyTable()[s.expectedRow].keyCode. RunLifecycle and Judging repeat both bodies almost word for word, ProgressBar repeats only TypeExpected, and QuestionList repeats only Arm. Judging spells Shift as kShift, which is probably the same key, 16.

I'm moving both helpers into TrainerTest and including the key table header there. Stepping still has to snapshot the background count after arming, so it keeps a thin Arm that calls TrainerTest::Arm and then sets paintedBeforeRun_. Its TypeExpected goes away completely. No behaviour should change. The existing tests in each fixture are the check: they must pass unchanged, especially the shifted-key cases in Judging.